Every dialog widget that hosts itself in the framed Dialog window repeats the same steps: build the frame with an icon, an empty string and a magic flag number (19 or 31), wrap itself in a new QHBoxLayout, hand that to the frame with its size, run it, and null-check the frame before every dlgDone. The progress dialog is one of many copies. I want this expressed once, readably, so the dialogs stay consistent and the flag meaning is explicit.

QUserDlgProgress builds its frame in the constructor with a raw Dialog, passing ":/res/plane.png", an empty QString, the title and 19. In dlgExec it creates a QHBoxLayout, adds itself, calls setContentLayout with its width and height, then dlgExec. dlgDone, the CodeFinished branch of slotProgressValueChange, and the auto-close check in refresh each guard on frame before calling dlgDone. The same boilerplate appears in the setting, filter, baud-calculator and FD2 dialogs, where 31 turns out to mean tip, title, min, max and close, so 19 is probably the default set. The frame member needs a small holder type: make(icon, title[, flags]) with the default flags, exec() doing the layout wrap and sizing, and done(code) that does nothing when no frame exists. That keeps the null-safety the old guards gave without every caller repeating it.

For this file the edits are mechanical: use make with icon and title, let dlgExec return frame.exec(), and call frame.done directly in the three places. The QHBoxLayout include goes away, and the own header moves to the widgets/ include path along with the others. The autoClose condition keeps maxValue <= curValue but drops the frame check. A test should confirm that a progress reaching max with autoClose still closes with 1, CodeFinished closes with 1, dlgDone returns 0 and closes with 0, and done before any exec does not crash.